The scope page's acquisition loop misbehaves in a few corners. When no channel is enabled, or nothing can be read, each cycle appears to end at once, so the poll thread likely spins and wastes CPU. Samples probably reach the plot directly from the poll thread, and clearing old samples is done on the poll side, which risks clashing with painting. A channel whose list is empty should never be switchable on. An idle cycle should pause briefly, the plot should only be touched from the user interface thread, and the header comments should describe all this accurately.

Today the header documents acquire() as reading the enabled channels, handing the values to the plot, and waiting out the sample period from the cycle's start. A cycle with nothing to read returns 0. Whether such a cycle also waits is not stated, and it probably does not. If so, an idle page keeps the poll thread busy in a tight loop. discardSamples() is declared among the poll-thread helpers. That means sample clearing happens on the same thread that fills them, while refresh() paints on the user interface thread.

My plan is to have acquire() queue values rather than pushing them into the plot, and to give an empty cycle a fixed short wait, kIdleWaitMs. I prefer that to reusing the sample period, because an unusable period should not decide how often we check for newly enabled channels. I am moving discardSamples() under the user interface thread's private helpers, since the queue is drained there and clearing belongs with the consumer. readAlone, readGroup, deliver, rowSize and waitUntil stay on the poll side. I am also rewording the lateness_ comment: it tracks how late recent sleeps before the final spin woke, which sets the next early wake, and buffer_ sits beside it as the read buffer. The ChannelWord comment now records that a channel without a row cannot be enabled. The toggle code needs a look to make sure it honours hasRow.

Tests should pin down several things. An acquire() with no enabled channels should return 0 after roughly the idle wait and not immediately. A failed last read should still return at once. Queued samples should appear only after refresh(). Enabling a channel with an empty list should be refused.